The frame-property tests for the Korvala source filter run only inside our own test harness. Nothing shows that a real AviSynth+ sees the same properties on each frame, such as the picture types, colour, aspect and timing. The README also offers a ScriptClip check that flags frames whose eye does not match its place after a Trim, and nothing verifies that it works. I want the stereo, single-view and field-coded cases checked in the real AviSynth+ when it is installed, and skipped otherwise. I also want the README script proven to mark frames after an odd cut and none after an even cut.

Today `Check` builds a harness host, invokes Korvala with the given units and viewId, and walks frames 0 to num_frames-1. With viewId -2 it leaves out the last frame, because no later base picture releases it from the stash. For each frame it turns the harness properties into text and compares them with `Expected`. Before interface 8 the expectation is cleared. When the expectation has no `_PictType`, the property is only required to be one of I, P or B and is then erased. That loosening lives inline in `Check`, so a real-host path could not reuse it.

What I want is a second check that runs the same Korvala call in real AviSynth+, probably through a helper header that launches the host and returns the clip info and per-frame props. Its result type is something other than `avshost::Properties`. So `Text` becomes a template over the properties type, which works as long as both expose key/value pairs with `type` and `ints` members. That is worth a look in the real-host header. I also pull the `_PictType` leniency into a static `Matches` that returns an `AssertionResult` with got and want printed. That way the harness path and the real-host path share one rule, and a failure still shows both sides. `Matches` only drops the type when `want` is non-empty. That keeps the interface-below-8 case strict: there the cleared expectation must meet an empty property set.

`CheckRealHost` asks for every frame in forward order. It requires a zero exit code and as many frames as the clip reports. It then skips the final frame for -2, as the harness does, and compares the rest using the real host's fps for the expected timing. I build the script text in `Script` by quoting `base_` and `dep_`. Paths containing a double quote would break that, but these are temp test paths. Each test calls `RealHostAvailable()` and `GTEST_SKIP()`s with the stock message after the harness checks, so machines without AviSynth+ still run the harness part.

For the stereo pair I run the real host only for views 2 and -2, the interleaved ones where order and stash matter most. The single-view case runs view 0, and the field-coded stream runs 2 and -2.

The README's ScriptClip line compares `KorvalaView` with `current_frame % 2` and subtitles mismatches. The stereo test renders view 2 twice per cut: once plain and once with that check appended. It uses Trim(2, 0) and Trim(1, 0) and asks for plane data this time rather than props. After the even cut every frame's planes must match the plain run. After the odd cut every frame must differ, because the eyes are all swapped. I pick the case by the character after "Trim(" in the cut string, which is '2' for the even cut. That is terse but ties the expectation to the cut. I check that the checked run exits cleanly and that both runs return the same number of frames.

The tests should pin down identical property text between harness and real host for each view run in the real host, the skipped trailing frame for -2, and the README marking behaviour on odd versus even cuts.